When a form's event handler throws, the exception currently escapes from the form's window procedure and unwinds through Windows' own message-dispatch code. C++ exceptions cannot reliably cross that boundary, so a script error in a form event can crash the process or leave the message loop in a broken state. Such errors should instead be caught where Windows calls into us and reported through the forms library's uncaught-error handling. The form window should also use the shared platform wide-text helper.

FormWindow::Proc finds the FormWindow stored in GWLP_USERDATA. If there is none, or its window is gone, it falls back to DefWindowProcW. Otherwise it returns self->Handle(message, wParam, lParam) directly. Handle raises form events such as text changes and geometry updates, and those reach user code. Anything thrown there propagates out of a CALLBACK function into DispatchMessage or DefWindowProc frames. That is the root problem. Proc is the single point where the OS enters this class, so I guard there and not in each message case. I wrap the call in RunGuarded from the new forms/UncaughtError.h and give LRESULT{0} as the value to return when a handler fails. The DefWindowProcW fallback path stays unguarded, because no user code runs on it.

The same boundary appears elsewhere in the window system. Posted tasks and timer ticks should go through RunGuarded too. Scripted test actions are different: their failure should be captured and rethrown from DoEvents, not swallowed, so a test still sees it. ControlWindow's procedure probably needs the same treatment; I still need to check it.

Returning 0 after a failure means the message counts as handled with a default result. For something like WM_CLOSE that is likely acceptable, but it is worth keeping in mind. The wide-text helper now lives in platform/win32/WideText.h as platform::win32::ToWide, so the caption in the constructor and in PropertyChanged(Property::Text) switch to it. A test should make a form event handler throw and confirm that the message loop survives and the error goes through the uncaught-error path rather than terminating.